Several benchmark programs each carry their own copy of a console reporter that prints a Markdown table comparing two variants (full/empty, quillory/libical, appts1000/empty) and a ratio. The copies have drifted apart in row handling, error display and number precision, and every new benchmark copies the class yet again. I want one reusable reporter that all these benchmarks share. The tables should keep their current headings and meaning, and each program should still return nonzero when any run fails. That way a fix or improvement is made in one place.

In this file, TRatioReporter wraps ConsoleReporter. In ReportRuns it takes each iteration run, keys the CPU time by the part of the function name after the last slash, records -1 for errored runs, and sets FAnyError. PrintTable then writes one fixed row, "load_month", with full, empty and ratio. It uses three decimals for the times and one for the ratio, and prints 0 when empty is not positive. The other benchmarks differ. Some key by workload and then by variant. Some keep the rows in first-seen order while others use a hardcoded workload list. Some print "error | error | -" for bad cells. The expansion benchmark puts its own timing first, uses three decimals for the ratio, and prints "(below 1: quillory is faster)".

I'm moving the reporter into a shared bench header as bench::TRatioReporter. PrintTable takes the heading text and a column spec. From the call sites, that spec holds the two variant names and probably an error-display flag plus the decimal places for times and ratio, with defaults of 3 and 1. It also takes an optional name for the first column, "workload" unless given. Passing a spec keeps each call site readable and avoids subclassing per benchmark. This file passes only {"full", "empty"} and so relies on the defaults. The workload name now comes from the prefix before the slash, so the row should still read load_month. I still need to check whether the shared version orders rows by first appearance, which would replace the hardcoded list in the app benchmark. Rows that never ran should drop out rather than print -1.

The now-unused includes such as <map> and <cstdio> can probably go, though that needs a check. The new header has to be reachable from each benchmark target's build setup. A test should pin down the rendered table for the given run names. It should cover missing and errored cells, the ratio with a zero denominator, the chosen precision, and AnyError turning into a nonzero exit.